The public header for the base video connection class leaves several members without documentation comments. These are the static `create`, the protected constructor and `setFinished`. Readers of the SDK API can't tell what they do or when to use them. Please document them so the generated API docs are complete and consistent with neighbouring classes.

`QVSDKVideoConnection` already documents much of its public surface, but three members have no doc comments. The static `create` takes a `controlConnection` and a `videoID` with no explanation. The protected constructor and `setFinished(bool)` are also undocumented. `setFinished` simply stores into `finished_`, and `create` returns a connection with no transport. The comment for `create` should say that the control connection is held weakly, which matches the wording on the upstream subclass's `create`. The constructor is protected, so its comment can say it exists for the subclasses' `create`. For `setFinished` I'll state what true and false mean: closed and open, respectively.

I keep every comment to one line in the same `///` style used elsewhere. Other headers get matching one-liners, such as the `Date` aliases in the frame and upstream classes and the upstream protected constructor. The change is comments only, so behaviour is untouched. The only check needed is that the API docs build without warnings.